The read-window logic, which decides which part of a record is loaded around the visible position and where the spectrum block sits inside it, only exists inside a source. It cannot be tested or reused on its own. It also handles a growing live record of unknown length badly: a total of zero gets treated as a real end, and the window gets cut to nothing. A buffer shorter than the FFT block must never produce a wrapped offset. Callers also need to know when the data really has to be reloaded, so scrolling within the buffer does not reload it.

Today the tests build a ProbeSource with a sample count, call setPosition on it, and read windowStart and spectrumStart through readWindow() and readLength(). The window arithmetic is reachable only through a source object and its window-changed flag. I want that arithmetic in a small standalone value type with public fields. It should take the position, the visible length, the FFT size and the total sample count as plain arguments. Then any source, including a live one, can use it, and the tests need no probe source at all. Passing the FFT size in explicitly also ties the spectrum placement to the block that is actually analysed. It no longer depends on whatever the source currently holds.

The two flags mean different things. windowChanged says the visible window moved. A new reloadNeeded says the buffer no longer covers what is needed. The scrolling test pins the difference down. With a 1024-sample view in a 3072-sample buffer starting at 28976, moving to 30500 keeps the start and must not ask for a reload. Moving to 31500 shifts the start to 30476 and must. The fresh-placement cases should all report a reload.

For a live stream the sample count is 0, and 0 has to mean "no end known" rather than "clamp to zero". At position 1000000 with length 4096, readLength should stay 4096 and spectrumStart should stay at the position. windowStart should sit a third of the buffer before it, as the existing cases imply. The offset of the spectrum block inside the buffer is an unsigned subtraction. When the buffer is shorter than the block, as with 512 against 1024, it must return 0 instead of wrapping to a huge value. For the data-driven cases I'll also check the invariant directly: offset plus block fits within readLength, and the absolute start equals the requested spectrumStart, pulled back only when it would run past the buffer's end. That needs std::min, hence <algorithm>.

The source code that currently owns this logic needs to switch to the new type and honour reloadNeeded. I still need to look at which sources do. Separately, I'm adding a soak benchmark that runs 10,000 blocks, alternating between the generator and a loaded record every 100 blocks. It compares resident memory at block 1000 with the end and counts missing blocks. That way, repeated reloads and source switches show up as memory growth if anything leaks.